The address-report loop rests a fixed 40 seconds between passes. Clients that start together therefore keep reporting in lock step and hit the service in bursts. The rest should vary a little around its nominal length, by about a tenth either way, so reports spread out over time.

Today the cycle in TUpdateIpTrd goes through every line. When it runs out of lines, it prunes logged_ and calls SleepUnlessStopped with context_.rest, which is the same every time. Clients that started at the same moment stay aligned for as long as they run. I want the rest to carry a ±10 % spread. I'll keep the nominal value in the context and spread it only at the point of sleeping, so the configuration and the tests that shorten the period still mean the same thing. The spread fraction becomes a class constant, and the thread gets its own std::mt19937_64 seeded from std::random_device in the constructor. Then nothing is shared across threads and nothing needs a lock.

For the arithmetic I'll use a Jittered helper from core/RetryPlan.h rather than write it inline here. That header probably backs the logon retry waits as well, so the scaling and rounding of durations stays in one place. It's still worth checking that it clamps cleanly for very short test periods. Separately, the report requests now pass HttpLocking::Concurrent. A test should pin down that successive rests stay within 0.9 to 1.1 of the configured rest and do not all come out equal.